The journal says nothing when a spill file with waiting entries cannot be read, or when the write-ahead log cannot be emptied because another program reads the journal file. The same goes for when either condition clears. Operators reviewing the journal afterwards cannot see these stretches. They should be recorded as station events, with readable wording wherever scan entries are shown.

Today Journal::finishTaking keeps the unreadable-spill reason in m_spillUnreadable, warns when it changes to a new non-empty reason, and starts or stops a retry timer. tidyLog warns once when the log first stays untidy and updates m_untidyLog. Neither writes anything to the journal itself. I want four new station events: spill unreadable and readable again, log untidy and tidied again. I append them only on transitions, so a retry that fails the same way does not flood the journal. For the spill, I compare whether the reason was empty before against whether it is empty now. For the log, I record when untidy goes from zero to positive, and the tidied event when it returns to zero.

Each event needs an entry in several places: the StationEvent enum, its stored name, its journal words (the static_assert must track the last value), and the user-facing phrase in this scan-words table. That phrase is what lets eventWords render the new labels instead of showing the raw stored name. The tests should pin down the ordering: "spill-unreadable" comes before "NEW", and "spill-readable" comes after "journal-back". In the log case, "log-untidy" should appear exactly once, and "log-tidied" should be the last label.